Exporting a workbook with many sheets costs more than it should. Every sheet whose compressed rows outgrow memory gets a temporary file of its own. Finding each tab's rows also means walking the whole table again for every tab. We want two things. All sheets of one export should spill into a single temporary file, one after another, and each sheet should still read back whole in any order. The rows of every tab should come from one walk and match exactly what that tab shows on screen, including repeated captions, captions that match nothing, and a phrase literally called "All".

Today `TDeflateStream` takes only a memory bound. Once a piece's compressed blocks pass that bound, they go to a temporary file that belongs to that piece alone. `TDeflatedPiece::spilled` points at it, and `spilledBytes` says how much of it the piece uses, starting implicitly at the beginning of the file. The one test of this, `compressedRowsPastTheBoundGoToAFile`, builds a stream with a quarter of `kChunkBytes` as its bound. It feeds a long pseudo-random sheet, checks that `spilled` is set and `spilledBytes` is positive, then inflates the blocks inline and compares them with the source and the CRC. A workbook with many long sheets therefore opens many temporary files.

To share one file, the stream has to accept a file from outside and append to it. Each piece must then record where its stretch begins, so I add `spilledOffset` next to `spilledBytes`. The stream takes an optional `std::shared_ptr<QTemporaryFile>`, opened when first needed. Passing nothing keeps today's behaviour of one file per piece. I prefer this to copying every sheet's spill into one file afterwards. Appending costs nothing extra, and the pieces already hold the file through a shared pointer, so it lives as long as the last piece that needs it. `ForEachBlock` has to seek to the piece's own offset rather than assume zero; I still need to check that in the implementation.

There is an edge case at `Finish()`. A short sheet that comes after a long one may never pass the bound during `Pass()`. If its stream's bound is already used up, its final blocks should still go to the shared file at `Finish`, not stay in memory. The header comment should say the bound counts `Finish()` too.

The test should pin this down. I create one shared file and write the long sheet through a stream scoped in its own block, so the stream is gone before anything is read back. The test then checks that the piece's `spilled` is the shared file, its offset is 0, and some blocks are still in memory in `data`. Next comes a 50000-byte prefix through a stream with bound 0 and the same file. That piece must sit in the same file at offset `piece.spilledBytes` and hold nothing in `data`. The test reads the short piece first and the long one second, to show each piece finds its own stretch. Since the inflate code is now needed twice, I move it into a small helper that returns a marker string on failure, so a `QCOMPARE` failure shows what went wrong.

For the tabs, rows are found per caption today, one table walk per tab. I want a function in a new export-rows header that takes the table and the whole caption list and returns one row list per caption from a single walk. The obvious risk is that it drifts from the per-tab rule.

So the test compares it, caption by caption, with the per-tab result, using a list chosen to be awkward. The list has "a" twice, "All" twice and in the middle, "none" matching nothing, and "a " with a trailing space. The fixture includes a row whose phrase is itself "All". Beyond equality with the per-tab result, I check two concrete things so both cannot be wrong together: "a" gives rows 0 and 3, and "All" gives all five rows.